The public method declarations in this class header are grouped under loose one-line comments that no longer match what the methods do. Drawing helpers for the note panel sit alongside grid drawing, and LayoutCommandButtons is set apart from the command bar. The declarations should be regrouped into clearly delimited areas of responsibility, so that later work can place methods and find them reliably.

Right now the public section has three comment-labelled groups. "Tracks, instruments and chords" holds TrackSel_Click, Label8_Click and the Combo click handlers. "Clearing" holds ClearAll. "Drawing" lumps together DrawNoteArray, DrawBeatArray, DrawMeasureRuler, the pitch ruler, note strip, selector grid and chord strip drawers, plus LayoutCommandButtons, which is about command-bar layout rather than drawing. The headings are single lines with no end marker, so it is unclear where a group stops. I want explicit BEGIN/END markers for each area. LayoutCommandButtons joins the command bar, tracks, instruments, chords and sliders group. The pitch ruler, note strip, selector grid and chord strip drawers form a note panel group. The note and beat array and the measure ruler go under grids and live notes.

I also want an empty block for score files and export now, so that later work on those methods has a fixed home. This only reorders declarations and touches no signatures, so nothing behaves differently and callers need no changes. The definitions in the implementation file probably should be reordered the same way, but that is a separate matter. A clean build is enough to check this.